Little-endian field reads and 24-bit BMP row-stride arithmetic are written out by hand in several places. The texture archive loader has its own private 32-bit helper and an inline 16-bit shift-and-or. Tests and the viewer each repeat the padded-stride formula. These copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared definition of each operation, used everywhere, with no change in behaviour.

Right now the loader has a file-local `le32` that takes a span and an offset. It uses it to read width at 24, height at 28 and the declared data size at 12 from each record. The format code is built inline from bytes 0 and 1 and cast to `std::int16_t`. Elsewhere, the viewer's `rowsComplete` and two test helpers each compute `(width * 3 + 3) & ~3`, once in 64-bit and twice in `size_t`. None of this is wrong, but it is the same logic copied across files, and I'd rather have one tested place for it. So I'm moving the byte loads to `loadLe16`/`loadLe32` in a common endian header, and the stride to `bmpRowStride24` in a BMP rows header. The other option is to keep `le32` local and add a matching `le16`. That would only fix this one file and leave the stride duplicates alone.

The new loaders take a pointer, and like the span's indexing they do no bounds check. The record has to really hold at least 32 bytes, which the record read probably ensures; that still needs a look. The 16-bit code must still come out signed after the cast. In `rowsComplete` the stride must not overflow when multiplied by height, so `bmpRowStride24` should return a 64-bit-wide type or at least one that doesn't narrow. Tests should pin down byte order for both loaders, and strides for widths 1, 2, 3, 4 and a large width.